The socket layer's error messages are English, while the rest of the application talks to the user in Japanese. They also name the peer oddly ("host port 21"). Once a connection has dropped, the peer can show as "?". A send or receive can only be bounded by silence, so a peer that trickles a byte now and then can hold a transfer for ever. Waits may also give up a little before their bound. I want Japanese texts with the peer as address:port, IPv6 in brackets, and an overall deadline a caller can set. A wait must never end before its bound.

Today every error text in this file is built by English string concatenation: "cannot connect to …", "sent nothing for …", and so on. Durations come from a local durationText that only knows whole seconds and milliseconds. The peer is rendered by addressText as "host port N". PeerText asks the kernel through getpeername each time it is called. That is exactly the moment it tends to fail: after a reset, or once the socket is closed, the message then shows "?" instead of the server the user connected to. There is also a quieter bug. In SendAll and Receive, the message reads errno inside an expression that also calls PeerText, and getpeername can overwrite errno. So the reason shown may not be the one that failed.

I will keep the address that Connect actually reached in a new member, peer_, and hand it to the private constructor. For the host-name overload, that means copying ai_addr of the entry that connected. For the sockaddr overload, it is the port-patched target. PeerAddress becomes a plain accessor, and PeerText formats peer_. The move constructor and move assignment must carry peer_ along, or a moved socket would report an empty address. The peer text becomes "host:port", with "[v6]:port" for AF_INET6 so that the colons of the address stay readable. In the send and receive paths I copy errno into a local before anything else runs.

The messages move to the texts header as Japanese templates with %1/%2 placeholders, filled in through FillIn. I am choosing that over inline Japanese literals, so that wording lives in one place with the rest of the UI texts. DurationText leaves the anonymous namespace and is declared in the header, because the FTP client will want the same rendering for its own time-outs. It now shows whole minutes when the value is at least 60000 ms and divides evenly. It shows seconds when the value is at least 10000 ms or a whole number of seconds, rounding to the nearest second. Anything else is shown in milliseconds.

For the deadline, SendAll, Receive and WaitReady gain a Deadline parameter that defaults to kNoDeadline (steady_clock's max). The header says so, so existing callers compile unchanged. WaitReady waits until the earlier of now+silence and the deadline. Both kinds of end raise EIdTimeout; the caller that set the deadline knows which one it was. The TLS channel's Read and Write need the same parameter, probably threaded into its own WaitReady calls. DrainUntilPeerCloses passes kNoDeadline explicitly. I am also adding WaitReadable as a small public wrapper for callers that only want to peek with a bound.

In waitUntil, the remaining time is truncated to milliseconds today, and a poll result of 0 returns false at once. A poll can wake up slightly before the deadline, and truncation makes that more likely. I will round up with ceil instead. On a 0 result, I will report a time-out only if the clock has really passed the deadline, and loop otherwise. The stop descriptor check and the EINTR retry stay as they are. The stop message itself moves to the texts as well.

Tests should pin down DurationText at its boundaries: 300 ms, a whole number of seconds, values from 10 s up, and exact minutes. They should check IPv4 and bracketed IPv6 peer text, and that PeerText still names the server after Close and after a move. A Receive against a peer that dribbles bytes must end with EIdTimeout at the deadline even though silence is never reached. Finally, a wait measured against the clock should never return false before its bound.